Indexing files for search in the background is slower than it needs to be. Only one file's text extraction runs while the previous file's text goes into the index. When the external filters such as catdoc or pdftotext are the slow part, the indexer sits waiting on a single filter at a time, and there is spare processor time it does not use. I want the catch-up to keep several files being read ahead of the indexing, so a large folder is indexed sooner. Stopping must still take effect promptly, and no extraction may be left running when the pass ends.

Today `Pass` holds a single `std::future<ExtractedText>` named `next`. Before the loop it launches `ExtractText` for `work[0]`. On each iteration it calls `next.get()` and then, unless stopped, launches the extraction for `i + 1`, then indexes the current text. So exactly one filter overlaps with the index writing. When a filter takes longer than adding its text to Xapian, the loop simply waits, and nothing else is in flight.

I'll replace the single future with a deque of futures, bounded by a small constant `kReadAhead` of 2, plus a `launched` counter. A `readAhead` helper tops the deque up while files remain, while the deque is below the bound, and while we aren't stopped. I call it once before the loop and again right after taking the front result. That keeps up to two extractions running while one text is indexed. I keep the bound small, not one task per file, because every future is a thread and a filter process. The indexer thread is now being set to a higher nice value so it yields to the interface, but unbounded child processes would still compete for memory and the processor. I launch `ExtractText` directly with `std::cref` for the filters and the file, in place of the old lambda, because the index being launched now comes from the counter, not the loop index.

Edge cases matter here. With empty work nothing launches. If a stop occurs, `readAhead` launches nothing more, and the loop condition `!ahead.empty()` ends the iteration even if `i` hasn't reached `work.size()`. The existing `Stopped` check still breaks before a cut-short result is counted as a failure. After the loop, every pending future has to be waited on, not just one, so that no thread outlives `work` or `options`. A test should pin down that all files are indexed in order with the same counts as before, and that a stop mid-pass leaves no extraction running and counts no file as skipped.